A calibration file's title that contains line breaks does not survive being written to the text form and read back. A carriage return breaks the line-based layout. The round-trip fuzz check currently skips such titles instead of covering them. Writing should keep the title on its single line, with breaks turned into blanks, so every parsed file round-trips predictably.

Today the fuzz target parses input into a map::CalFile, encodes it with map::cal_encode, and checks the result with same(). If f.title contains '\r' it returns early, because the title would spill across lines in the text form. So any title with a CR is never checked. The same early exit exists for waypoint names with a CR, and I am leaving that one as it is. I probably need to confirm whether an LF can also reach the title through parsing.

I want the encoder to write the title through one shared normalizing function that replaces line breaks with blanks. That function has to be exposed in the map namespace so the test can call it too. Then same() can compare the normalized original title with the title read back, rather than requiring exact equality, and the CR early exit for titles can go. I prefer blanks over an escape scheme because the file format is line-based with no escaping, and other readers should still see a plain title. Using the same helper in both the encoder and the check keeps them consistent for mixed cases such as a CR followed by an LF. The fuzzer should then cover titles with breaks: they must come back on one line, and every other field must still match.